Brazilian Portuguese application commands cannot be heard when no Portuguese speech model is installed, even though the English model could recognise them. The service therefore reports Portuguese as unsupported for everything. Commands should be available in a language whose free speech is not, and the test fake has to be able to model such languages.

Today the speech service has a single locale query, supportedLocale, and the recognizer and the microphone path treat its answer as final. Because of that, a recognizer that only listens for application commands is refused in pt_BR whenever PocketSphinx has no Portuguese model. That happens even though the English model, with the Portuguese words read by espeak-ng, could handle a grammar search.

I want a separate command-locale query on SpeechService. By default it defers to supportedLocale, so services that don't distinguish the two keep their current behaviour. I'd rather add this than widen supportedLocale, because free dictation in pt_BR must still be refused.

The fake service needs a set of locales that are commands-only. Its override records "supportedCommandLocale" plus the requested locale, and accepts a locale found in either that set or the supported set. The preparation test can then check several things for Portuguese and English, both with and without commands. It should check which query was issued, check that a free-speech recognizer fails with localeUnsupported, and check that the format request carries a vocabulary exactly when the recognizer hears commands.